When a song has no lyric, the editor shows the song's name in the lyric's place, for example "bare tune" for "bare tune.wav". If the user then imports lines with Append, that name stays on as the first lyric line, ahead of the imported ones. Appending to such a song should give only the imported lines. The name is a placeholder, not lyric text.

Appending currently keeps whatever lines the sheet holds and adds the imported ones after them. For a file without a lyric block, the sheet's only line is the displayed name, "bare tune" for "bare tune.wav". So the append path treats the placeholder as real content, and the name ends up saved as the first lyric line. I need to find where the editor puts the name in place of a missing lyric. Probably the cleanest fix is for append to know that the sheet has no real lyric and to act like a plain take in that case. Comparing the line text with the file name would be fragile, because a real lyric could legitimately consist of that same text.

The case that has to keep working is an ordinary append onto a real lyric, which the existing import test already covers. The new test writes a tone WAV without a lyric block and opens it. It waits until playback starts and checks that the sheet shows just "bare tune". Then it appends two lines through the dialog and expects exactly those two lines, with no leading name.